The resolution notice and the other modal windows draw text through shared global fonts such as comix and big. Any earlier text can leave these fonts in an unreadable colour or alignment. Whoever creates a window should choose which font it draws with, so each window's text stays predictable.

Today ResolutionNotice::Render draws the saved-at-another-resolution message with the shared comix font. It first checks that comix exists, then resets the colour to the main text colour and the alignment to centred, as a guard against whatever state an earlier drawer left behind. The window has no say in which font it gets. I want the constructor to take an engine::BitmapFont pointer and keep it in a member. Render then uses that member and returns early when it is null, the same way it treats a missing comix now. I could keep reading the global and only tidy up the state reset, but passing the font in is what ResolutionWindow, KeepResolutionCountdown, QuestionWindow and CompletionDialog are being moved to as well, so this window should match them.

I still reset the colour and alignment on every draw, because the font object may still be shared with other windows. The header needs the new member and the new constructor signature. Every place that constructs a ResolutionNotice has to pass a font, and I still need to find those call sites. A test should check two things: a null font draws no text and returns 0, and a valid font draws Texts().savedAtOtherResolution centred at pos in the main text colour.